Some history store tests check work that one of the store's own threads finishes later, and a check made right away can fail before that work is done. These tests need a dependable way to wait for such results without racing, so they pass reliably.

This test helper header already has a TestClock that gives the store a controllable notion of time, plus a helper that runs SQL statements on an SQLite file or a postgresql:// URL and returns the first column of the last row. Nothing lets a test wait on work done by a thread of the store. An assertion made straight after triggering that work therefore checks state that may not exist yet. A fixed sleep would be either flaky or slow. Moving the injected clock forward does not help either, because it governs the store's sense of time, not when its thread actually runs.

So I want a small inline polling function. It takes a std::function<bool()>, checks it every 20 ms for up to 500 tries, and makes one last check whose result it returns. That gives a bound of roughly 10 s. The helper needs the <functional> and <thread> includes. Tests that depend on the store's thread should then assert on its result. The condition is probably a query through the SQL helper.